The GLib/GTK/WebKit platform code frees objects with hand-written unref and free calls placed next to each use. This is easy to get wrong on early returns and when code is edited later. We want every such resource released automatically when its owner goes out of scope, using the same ownership style in every platform file. Behaviour should stay the same.

In the automation handler, on_automation_started builds a WebKitApplicationInfo with webkit_application_info_new, sets the name and version from the identity, and passes it to webkit_automation_session_set_application_info. It then calls webkit_application_info_unref by hand. That works today, but the release is a separate statement, so anyone who adds an early return or reorders the code could leak the info or unref it too soon. The other platform files are moving to scoped wrappers from the shared glib_ptr header for the same reason. This handler should match them. Otherwise it stays the only hand-managed release in the platform layer.

WebKitApplicationInfo is a boxed type with its own unref, not a GObject, so the GObject-specific wrapper is the wrong fit. I'll use the generic GlibPtr parameterised on webkit_application_info_unref. I'll pass info.get() to the setters and to the session. This relies on the session taking its own reference, which the old immediate unref already assumed. Connecting the create-web-view signal and the log line stay unchanged. A test should start an automation session and confirm the reported application name and version, and it should run cleanly under a leak checker.